The same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes and handling short writes, is copied into more than one place: the atomic file write and the recording of played servers. The copies should become one shared routine, so that fixes and behaviour stay the same for every caller and the surrounding functions get shorter.

Today `atomic_write` loops over `::write`, advancing an offset, continuing on `EINTR` and bailing out through `fail_with(errno)` on any other error. `record_played_server` has a near copy that simply `break`s on error, because it ignores failures anyway. I'll pull this into a helper that takes the fd and a `std::string_view`, consumes the view with `remove_prefix` as bytes land, retries on `EINTR`, and returns a `Status` built with `fail(os_error(errno))`. Returning a `Status` instead of a bare errno fits the other helpers in this file.

The catch is the error path in `atomic_write`. It used `fail_with`, which takes an errno, but the helper hands back a `Status`, so I close the fd myself and return that status. I still need to check whether `fail_with` does more cleanup than closing, such as removing `tmp`, which this path would then skip. The helper has to be declared where `record_played_server` can see it, and that caller discards the result with `(void)`. A test should cover a full write and an error that comes back as a failed status.